Printing the archive report for a large archive, around a hundred thousand lines, is slower than it should be. Most of the cost is per row and is not needed. Every listed row has its key hashed and looked up, even though the window usually lists the archive in the archive's own order. Every row also builds a fresh string for its ICI amount.

The report should take noticeably less time on large archives. Its output must not change: the same rows, the same amounts, duplicate keys in a damaged archive still printed once, and an unreadable instalment still ending the report.

For each listed row, `StampaArchivioPdf` currently hashes the row's key and asks the `IndiceChiavi` slot for it ahead of time. A few rows later it reads the line that slot names. When the row's turn comes, it calls `indice.prima(hash, uguale)`, which compares the four columns of the row against candidate lines. The prefetch staging hides some of the memory latency. Even so, each row pays for a hash, a probe into a table spread over megabytes, and a piece-by-piece comparison. `rigaTabella` adds a heap-allocated `QString` from `impostaArchivio` for the ICI column of every row.

The window normally lists the archive in file order. So the cheapest match for row i is usually the line right after the last one matched. I plan to keep a cursor, `seguito`, and compare the row against `indice.chiave(seguito)` first. Only on a miss does the row get hashed and its slot asked for. Each entry in the look-ahead ring then records either the line it matched or the hash it still needs, and only hashed rows get `anticipaRiga` called for them. With the cursor moving through the archive, I can also prefetch the archive text a window ahead of `seguito`.

A matched line is not necessarily the key's first line, and the duplicate handling works from first lines. It prints a key's lines once, under its first row, by marking `stampata` at the first line. So `IndiceChiavi` needs to keep, for every line, the first line carrying the same key. I will record it in `m_prima[j]` while building the index, probably from `posto.prima` just after the slot is updated for line j, and expose it through `primaDi`. `righe()` and `chiave(j)` are also needed so the cursor can be bounded and compared. A row matched in order then takes `primaDi(riga)`, and the rest of the loop stays as it is, with the `stampata` exchange and the walk through `seguente`.

`uguale` has to be callable both ahead of time and at the row's turn, so it moves out of the loop and takes the row index. It keeps the same logic: the four columns joined by ";", and a column shorter than the row count simply contributes nothing. While moving it, I will replace the `sliced` comparison with `memcmp` on the UTF-16 data. An empty column must skip the call, because its `utf16()` may not point anywhere useful. The cursor is only used while `seguito < indice.righe()`. Past the end, every row falls back to hashing. A miss does not move the cursor, so a listing that jumps around still gets the in-order fast path again once it lines up.

For the amount, `impostaArchivio` will write into a caller-provided `platform::NumberChars` and return false for an unreadable instalment. This relies on the number formatting gaining an append-into-buffer form, and `anno::scrivi` needs an overload taking the buffer, which I still need to check. `rigaTabella` passes a view of that buffer straight to `foglio.testo`. The public `ImpostaArchivio` keeps returning `std::optional<QString>` by building the string from the buffer, so its callers see no difference.

Tests should check that the report is unchanged in several cases: an archive listed in order, one listed shuffled, one where the in-order run breaks partway through, and a damaged archive with a key repeated across several rows, which must print its lines once under the first row. They should also cover a row whose column shares a prefix with the next line's column but differs in length. An unreadable instalment must still produce the `importoIlleggibile` failure, and `ImpostaArchivio` should return the same text as before.